Each driver call to the Modbus TCP module should finish within the configured timeoutMs, whatever the platform and however slowly the module sends its answer. Today the wait relies on select() counting the time down, as it does on Linux, so elsewhere a module that drips its bytes can hold a call well past the timeout. The driver should also confirm that every answer belongs to the request just sent. If it does not, it should report the problem with the module's address and drop the link. An exception answer should still be reported without dropping the link.

Right now the Link connects through libmodbus. It sets the unit with modbus_set_slave, a response timeout, and a byte timeout of zero. Every call then goes through a library function: modbus_report_slave_id in IOCtl, modbus_read_input_bits in Zan_DI, modbus_write_bit in Zan_DOBit, and modbus_write_register or modbus_write_bits in Zan_DO. With no byte timeout, the whole answer has to arrive within the response timeout, but only where select() counts the remaining time down. The comment above that setup says as much. On platforms where select() does not, every trickle of bytes can start the wait over, so a call has no real upper bound. I also have no control over how an answer that doesn't fit the request is handled. The link can end up out of step with the module.

My plan is to leave libmodbus in charge of the connection only: creating the context, the response timeout used by modbus_connect, and the socket itself. The request and its answer I handle myself, through a new exchange method on Link. It computes a single deadline up front from settings()->timeoutMs and passes it to every send and receive. The framing, the count of bytes still missing and the check of the answer against the request go into their own helpers next to the driver, so they can be tested without a socket. I could keep using the library and just adjust its timeouts, but its timing depends on how select() behaves on each platform. That dependency is exactly what I am trying to remove.

The exchange keeps its own 16-bit transaction counter and frames the unit and PDU. It sends everything, then reads until missing() reports that nothing more is expected. There are several ways it can fail. A timeout sets errno to ETIMEDOUT and any other I/O failure sets ECONNRESET, so fail() reports it the way it does today. A header no Modbus TCP module would send is probably what makes missing() come back nonzero even though the I/O finished. That case, and an answer that check() rejects, both go to a new broken() helper. It writes lastError with the host and port and closes the link, because our side no longer knows where the module's byte stream stands. An exception answer sets errno to MODBUS_ENOBASE plus the exception code, so the library's error text can describe it. It also goes through fail(), which according to its comment keeps the connection for that kind of failure.

The call sites need to build PDUs by hand. A small request() helper writes the function and two big-endian 16-bit numbers. A coil is written as 0xFF00 or 0. Eight coils become function 15 with a byte count of 1 followed by the byte. Reading inputs takes the bytes after the function and byte count, one byte per word with the first input in bit 0, which matches the bit order the old unpacking loop produced. Report slave ID skips those same two leading bytes. modbus_set_slave and the byte timeout are no longer needed.

I need to look at a couple of edge cases. Zan_DI indexes (*answer)[2 + word] and IOCtl starts at begin() + 2. Both are only safe if check() verifies the answer's function code and that its byte count covers the request. I have to make sure it does, or those reads can go past the end of the buffer. Zan_DI only fills the caller's buffer after the whole answer has been checked, the same as before. I also need to confirm that fail() actually leaves the link open when errno is in the MODBUS_ENOBASE range.

For tests, the helpers come first. frame() should produce the MBAP header. missing() should handle a partial header, a partial body and a length that can't be valid. check() should reject a wrong transaction ID, protocol ID, unit, function code or byte count, and should return the exception code on an exception answer. Against a fake server, a module that drips its answer past the deadline should fail within roughly timeoutMs. A mismatched answer should drop the link and report the host and port. An exception answer should leave the link up.